The packet path that decodes accessory bytes currently writes straight into the settings model under the model's locks. It stores power captures, merges and grades access-point lists, writes data-log rows and asks the accessory to halt after a single shot, all from the link's I/O thread. Only sweeps are queued for the model's owner. This spreads model ownership across threads and makes the lock order fragile. The wanted outcome: the packet path never touches the model. It reads the settings the owner publishes, and everything it decodes or learns reaches the owner in order, so the owner alone updates the model and the log.

Today MeasurementIntake holds references to SpectrumSettings, AccessoryControl and a DataLogFile. It owns a FrameQueue, a DataLogger, a PowerCaptureIntake and an AccessPointAcquisition. Under its packet lock it takes model locks to store power captures, merge access-point lists and log rows. It also calls control to halt once a single shot has been taken. On a settings acknowledgement it clears segments and sets the phase to kSettingsAcked. On a halt acknowledgement it moves the phase to kHalted itself. Only sweeps avoid the model: they go into the owned frame queue, and the owner drains it through frames() and calls sweepStored() for utilization grading. The lock order is packet lock, then model locks, then the queue's.

The trouble is that two threads, the I/O thread and the worker during the demonstration, mutate the model alongside its owner. Every new measurement kind adds another path that must respect that ordering. The sweep path already shows a cleaner shape: decode here, apply on the owner's side. I want every measurement to take that shape. That means power captures, access-point lists, the device description and settings acknowledgements all become frames in one queue, applied in arrival order. Ordering matters because a settings acknowledgement must land before the rows that follow it, so the log's scale line stays right.

One alternative is to keep the current structure and tighten the locks. That still leaves the model written from several threads. Another is separate queues per measurement kind, but then their relative order is lost. So the intake takes a SettingsPublication for what it needs to read, such as whether we are measuring, and a FrameQueue it no longer owns. It also takes a ReplyMailbox. Phase-moving replies like the halt acknowledgement are posted there with a timestamp, instead of the intake writing state_.phase. That way the phase machine stays the single writer of phase. The halt acknowledgement is posted whenever it parses. The old check that the phase was kHalt or kAwaitHaltAck can become the phase machine's concern, which probably needs a look there. The demonstration flag used to go to the logger. It is now kept as a plain member, so frames can probably carry it to the owner's logger.

Edge cases. A repeated discovery reply must not produce a second description. I gate handling on kAwaitDiscovery and on state_.identified not being set yet. A power packet arriving while not measuring is dropped, judged by the published settings rather than the model's run state. The single-shot halt can no longer be requested from here, so the owner's side must arm it when it applies the completing frame.

A lot else moves. PowerCaptureIntake takes the publication, state and queue instead of model and logger, and loses kMaxPendingCaptures and PulseMeasurement. The delegate re-derives its constants from PowerTraceSet and AccessPointAcquisition. It gets its grading and pulse aliases from FrameDelivery, owns the queue and mailbox, and routes frames through FrameDelivery. Callers of closeLog, settingsAcknowledged, rowsLogged, setLogRowLimit, setPulseMeasurement, setUtilizationGrading, frames and sweepStored must move to the owner's side.

Tests should pin down the following. Decoding any packet leaves the model untouched until deliverFrames runs. A settings acknowledgement and subsequent power frames apply in order, with the scale line logged first. A duplicate discovery reply yields one description. A halt acknowledgement reaches the mailbox rather than the phase directly. A single shot still halts the accessory once the owner applies the capture.